When the uninstall log is written into a file that already existed, every later entry asks the file system again whether the file exists before being routed to the profile functions. That repeated check is wasted work and lets the log change how it writes partway through, for example if the file disappears mid-run. The log should decide once, at its first write, whether it alone owns the file's contents, and keep to that. After a remove or a failed write it should already know, without asking again.

Today `Text` carries a single `Owned` flag. `Put` takes ownership only when `Owned` is false, `Sections` is empty and `GetAttributes` reports the file missing. When the file exists, nothing is recorded: the write goes through `Profiles().WriteString`, `Sections` stays empty, and the next `Put` repeats the attribute query. The same happens after a `Remove` that fails to delete, since `Owned` is false and `Sections` is empty. A bool cannot tell "not looked yet" apart from "looked, and others hold the file", so the code has to keep asking.

I am replacing the bool with a three-state writer, `Unknown`, `Ours` and `Others`, held in `HeldBy`. `Put` queries the file only while the state is `Unknown` and sets `Ours` or `Others` from the answer. Every later write uses that decision. I could have kept the bool and added a separate "checked" flag. One enum keeps the states exclusive and makes the comment on the field say plainly who wrote the file.

`Remove` already knows the answer: if the file is gone, the state is `Ours`; if deletion failed, it is `Others`. A failed write in `Put` now sets `Others` instead of clearing ownership, which keeps the existing meaning that later writes read the file first. One consequence: once the state is `Others` it never goes back to `Ours` on its own, even if the file later vanishes. That seems right, since the profile functions handle a missing file anyway; whether any caller relies on re-checking probably needs a look.

Tests should cover these cases:
- An existing file at the first write triggers exactly one attribute query across several `Put` calls.
- A missing file gets the direct-write path.
- A successful `Remove` needs no query before the next write.
- A failed `Remove`, or a failed write, sends every later write through the profile functions.